Several source files have drifted from the project's formatting style. Some lines run longer than the configured column limit. Others are wrapped too early. A few brace placements and switch layouts are out of step with the rest of the code. Please reformat these files so they match the project's formatter output with no change in behaviour. Style checks should pass, and real changes should stop being buried in whitespace noise.

This is purely a formatting pass. In this file, `CollisionView::statusText` wraps the snprintf arguments so the ternary is split. The new layout breaks right after the opening parenthesis and keeps the ternary on one line. `scratchBytes` has a line, the one with the sortKeys_/sortSpare_ term, that runs longer than the wrapped lines around it. I rewrap the sum so each capacity term fits within the column limit. The arithmetic, the operand order and the `sizeof` types all stay exactly as they are. Only line breaks move.

The same rules apply to the other files. Function braces go on the same line, case labels are not indented inside a switch, trailing comments are not aligned, and a short function body collapses onto one line where it fits. I am not hand-tweaking anything beyond what the formatter produces. Manual choices would just be reverted by the next automated run. The risk to watch is an accidental edit inside a string literal or an expression, and here especially the status messages and the byte sum. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing to fix.